The export contract check lets a contract declare some late allocations: the last allocations, made once the launches are done, for a result of counted size. For those it does not check that nothing was launched when the allocation fails. That carve-out weakens the guarantee we want from every export: an allocation failure should always be reported before any kernel runs, so no GPU work is wasted on a call that cannot finish. Every allocation failure, in every export, should be held to the same no-launch rule, with no per-contract exemption.

Today `expect_contract` runs each export with one injected failure at a time, through the `expect_failed` lambda. Its `allocation` flag decides whether a failed call must also show zero launches. In the allocation loop the flag is `k + c.late_allocations <= c.cost.allocations`. So when a contract sets `late_allocations`, failures injected into its last allocations skip the launch check. The copy, launch and sync loops always pass `false`.

I want to drop the exemption, not keep a knob whose only job is to relax the contract. I remove the `late_allocations` field from `Contract`. In the allocation loop I pass `true` for every `k` from 1 to `c.cost.allocations`. Then any allocation failure that shows a nonzero `made.launches` fails with "launched after a failed allocation". I give `allocation` a default of `false`, so the copy, launch and sync calls can drop the explicit argument. That keeps the one place where it matters easy to read. Their behaviour does not change.

Any contract that still sets `late_allocations` stops compiling, and I want that. Each one marks an export that allocates its result only after launching. Those exports probably have to allocate up front, for example at a bound on the counted size, or the stricter check will fail. I need to look at each user of the field and the export behind it. While I am in the hooks header, `launch_count` looks unused now that launches are counted through `calls_during`. I plan to remove it from both the hooked and the no-hook branch, after checking for remaining callers.

The test should pin down one rule. For each allocation index the call returns `reported(cudaErrorMemoryAllocation)`, and `cudaGetLastError` then equals that error. It also records zero launches, including for the final allocation that was exempt before. The other failure kinds should keep the same expectations as now. All of this applies only under `kHooks` and when the contract's `status` is 0, since the early return still guards it.